The IL parser turns script source into intermediate IL and stops there, so a compiled script cannot actually run. `kavrel script` should compile and execute a script. IL loaded from elsewhere should also be translatable into program items and statements, with errors reported through the program's error fields rather than thrown.

Today the IL parser header offers MakeILScript and read access to the resulting IL document through ILScript(). Nothing takes that XML and turns it into TkyScript items and statements, and nothing replaces the IL with a document loaded from a file. The script command can therefore only compile a script and print IL. I am adding a setter for the IL and a translation entry point that returns false on failure. That entry point writes the message, position and unit into the program's ErrorMsg, ErrorPos and ErrorUnit, because the command-line reporter probably reads those and the host code does too. Whatever was built before the error stays in place, so a failure needs no rollback.

Designators come up from many places, including nested scopes like procedure bodies. So I am exposing the designator builder as a method that takes the scope and an emit op. I declare TkyDesignator and the TkyEmitOp enum forward in the header, which needs an enum with a fixed underlying type (int) so the header avoids heavy includes. I also expose the grammar, since translation probably needs language settings. The optional source text lets macro arguments keep their source. Tests should cover a bad IL element that yields false with ErrorPos filled in, and a round trip through SetILScript followed by translation.